While a crawl runs there is no way for a window to show what is being logged. log.txt is written to disk, but a GUI view of the run cannot follow its recent lines without rereading the file. A window needs the last lines, bounded in number and length, read safely while writers keep logging.

Today the output header exposes the log only as a file. Writes go through a single output lock that serialises every writer, and nothing keeps the written text in memory. A run window, which polls from its own thread, needs the recent complete lines. It needs them incrementally, by line number, so it can append only what is new. It also needs to learn how many lines it missed once the buffer dropped them. I declare a small result struct holding the lines, the next line number and a dropped count. Alongside it go a query taking a starting number, with 0 meaning the first line of the run, and limits of 1000 kept lines and 2000 characters per line, since a longer line is kept cut.

Rereading log.txt from the window is an alternative, but it would race the writers and grow with the run. Instead the output code keeps a bounded deque fed while the output lock is held. The deque has its own mutex, so a reader only holds up a writer for the time it takes to copy the lines. A partial line without its newline stays out of the result. Reopening the output files clears the tail. A test should pin down that a fake tail feeds the window's log view.